The state tests include one that checks a long list of exact start-up values: the stage and timer sentinels, the drift and turn rate, the default key and button bindings, the records scroll offset, the per-slot entity fields and the shade map. Any retuning of a default breaks it without any behaviour going wrong. The suite should check what the game does, not copy its constants.

StartUpValues in the StateTest fixture asserts dozens of literal values straight after reset. A few examples are current_stage and stage_end_timer at -1, bomb_regen_timer at 70, key_binding[0] at 107, button_binding[0] at 4 and records_scroll at -420. It also loops over the slots from 1 to SLOT_COUNT, checking gun, hp, shadow_col, life and one spark frame, and checks that row 255 of shade_map is the identity. None of this says why the value matters. Other suites are moving the same way. Stage-shape and ship-armour tests are losing their hard-coded numbers. The game-loop tests stop reading raw settings bytes and load the file the way the game does. So I am dropping this test and not patching its numbers.

Rewriting each assertion as a property is an option, but most of these values have no rule behind them to test. Where one does matter, for example a binding or a sentinel, it should be pinned by a test that uses it, like the settings round-trip or a stage start. The neighbouring ClearSlotKeepsSparks and EveryTextFitsItsSlot tests stay as they are. No other code depends on this one, so nothing else needs to change.